Reading the settings store reports trouble in two ad hoc ways. The file check hands back a record whose error text sits next to the content, and every caller has to remember to test it. Opening the store takes an optional string pointer that callers may pass as null. The log and image loading code is moving to the project's result type, which holds either a value or the reason it could not be made. The settings store should work the same way. Then a failure cannot be ignored by accident. Messages and behaviour stay as they are: a FIFO or device is never read, and a missing file still reads as empty.

Today `inspectSettingsFile` returns a `SettingsFile` with three fields: `missing`, a `problem` string and `content`. On Unix it sets `problem` in several cases. One is when `stat` finds something that is not a regular file. Another is when `open` fails with anything other than ENOENT or ENOTDIR. It is also set when `fstat` disagrees, when the size exceeds `kMaxSettingsFileSize`, or when the read shows the file grew past that limit. The non-Unix branch does the same through `QFileInfo`. Every caller then tests `problem.isEmpty()`. `openForReading` and `SettingsStore::open` pass the text out through a `QString*`, which may be null, and return a null pointer. Nothing stops a caller from using `content` while a problem is set, or from passing null and losing the reason.

I want the failure to be the return value itself, so the function returns `Result<SettingsFile>`. `missing` stays inside the value and does not become a failure. A missing file is a normal outcome: it reads as an empty store, and a save creates it. Making it an error would force `open` and `write` to tell two kinds of error apart. I also won't collapse everything into an optional, because that would drop the sentence the user needs. The repeated "is not a regular file" text gets its own small helper next to `tooLarge`, so the three places that use it say the same thing.

The Unix branch needs care. Between `fstat` and the read there is an open descriptor, so I can't return early there. I collect the reason in a local string, call `::close(fd)`, and only then return the failure. The earlier `stat` and `open` failures happen before any descriptor exists, so they can return directly. On the non-Unix side the `QFile` closes itself, so early returns are fine.

`SettingsStore::open()` drops its parameter and returns `Result<std::unique_ptr<QSettings>>`. A failed current place is returned as is. It still falls back to the earlier place when the current store opens but has no child keys. For the earlier place the error was already thrown away (null was passed), so `value_or(nullptr)` keeps that. `storeUnchangedSince` becomes "result is good, not missing, content equal". After a save, `write()` treats a failed or missing result as "nothing to compare, write again", as before. `change()` and `write()` hand `file.error()` to `failedToSet` exactly where they passed `problem`.

Callers of `open()` must follow. In the command-line code, `resolveSettings` warns with the error and then falls back to a null store through `value_or(nullptr)`, which keeps treating an unreadable file as one without values. The window code probably calls `open()` as well and still needs a look. The message texts from `inTheWay` and `tooLarge` must not change, since users and perhaps tests see them.

Tests should pin down several cases:
- A FIFO at the settings path gives a failure with the "is not a regular file" sentence and never blocks.
- A directory or device gives the same.
- A nonexistent path, or a path through a regular file, gives a value with `missing` set and no error.
- An oversized file gives the "too large" failure.
- `open()` with an empty current store and a populated earlier one returns the earlier one.
- An unreadable earlier store is quietly ignored.
- After `write()`, an unchanged file is recognised by `storeUnchangedSince`, and a file replaced by something unreadable is not.